The fixed-length text files trust the record count taken at open. If another object, process or program appends to, shortens or replaces the data file, edits by record number go on against that stale count and can land on the wrong lines. They should be refused until Refresh counts again, and Refresh should cope with a replaced file. Re-keying a set (Encrypt or Decrypt) must survive a kill at any moment and leave either the whole plain set or the whole scrambled one. The variable-length read-only type should reject a password, since it cannot unscramble lines.

Today TXDFile counts records from the file size at open and again in Refresh, which only flushes and recounts. Record n is found at byte (n - 1) * L, so a count gone stale after someone else's write sends an edit to the wrong place. Moving lines under the shared rollback journal only protects against our own kill, not against a file that changed underneath us. Rewrite, which applies a new key, probably works on the data in place. If so, a kill part-way leaves lines under two keys, and the structure's password matches neither set.

I'll keep an `xqdriver::FileStamp` and the counted size in the object and take the stamp after open and after each counting. `CheckUnchanged` refuses an edit by record number once the file differs. Every journaled edit goes through a `Journaled` template that retakes the stamp whether the edit holds or is rolled back, so our own writes never trip the check. CBFFile gets the same shape, which keeps the two drivers alike. Refresh has to handle a replaced file. If locks are held it refuses, because the old descriptor's locks guard nothing. Otherwise it reopens without create or truncate, recomputes the EOL and line length, and seeks to the end so that no block buffered before the other writer's change is reused.

For re-keying, I would rather write the new data beside the old file under a "-rewrite" name and let the structure name it before it moves into place. Patching in place would need a journal as big as the file. `FinishRewrite` runs at open, before the password is checked, and only when no alternate structure is given. It completes or undoes the rewrite. `m_bStructureNamesRewrite` records that the structure still names a rewrite. Once the side file is gone, the structure is written again, and a failure there is swallowed because the next open retries.

Tests should check that an edit is refused after another handle appends or truncates, and that Refresh clears the refusal. They should check that Refresh refuses a replaced file while it is locked and reopens it once unlocked. A kill at each step of Encrypt and Decrypt should leave a set that opens under the old key or the new. TXVFile should refuse a password.